Every registry in the shared field rewrites each instance's metering and times on every publish, even when no editor anywhere is showing them. Those values change almost every time, so each publish stores into the record and takes its cache lines away from every process reading the field. That is steady cross-process traffic for nothing. While no editor is open in any registry, metering and times alone should go out only about twice a second. Any other change to an instance should still go out at once. While any editor is open anywhere in the field, every publish should carry fresh metering as it does today.

Today `writeRecord` packs the instance and compares the words with what the record holds. It rewrites the changed words under the seqlock, and calls `noteChange` only when more than the live values differ. Word-by-word diffing keeps unchanged lines alone, but the metering and time words differ on nearly every publish, so the record is stored into every time. Nothing in a registry knows whether anyone will look at those values. I need two things: a field-wide signal that an editor is open, and a way to hold back a write whose only news is live values.

For the signal, each registry slot still has two unused words. I'll turn one into `editorsOpen`, which leaves `unused[1]`, so the slot size stays the same and an older Astrel leaves the word as it is. `setEditorsOpen` records the state locally in `editorsOpenHere`. If the registry has joined and owns its slot, it also stores the word with release and calls `noteChange`, so others see the count move. `joinOnce` has to write `editorsOpenHere` into the slot as it claims it, because an editor may open before the join. `isAnyEditorOpen` scans the slots only when `changeCount` differs from the last value it saw, and counts only slots whose state is live. A departed registry therefore can't keep everyone writing. The local flag is ORed in, so the registry's own editor counts even before it has joined.

For the throttle, I keep `writeRecord` from touching the record at all, rather than writing less into it. It hashes the words from `InstanceBytes::liveEnd` onward, which hold settings, flags and the name, and keeps that hash and the write time in `OwnRecord`. It returns early only when all of these hold: live values may wait, the record was written before, the hash matches, and `now - liveValuesWrittenMs` is under `liveValuesIntervalMs`. I also require `now >= liveValuesWrittenMs`, so a clock that goes backwards forces a write instead of stalling. A hash is cheaper to keep than a second copy of the words. Comparing with the held record instead would mean reading the shared lines I'm trying to leave alone. A collision would only delay a change until the next live-values write, within the interval. A freshly claimed record and `republish` always pass false, since those must land at once.

One consequence needs care. Healing a corrupted record now waits for the next real write, because an unchanged hash skips it. The existing corruption test publishes 16 ms later and expects the record healed. It has to move to a time past the interval. I'm fine with healing taking up to half a second.

Upstream, `SharedField` forwards `setEditorsOpen`. `SharedStatusManager` counts open editors under `fieldLock` and flips the field's flag on the first open and the last close. An editor opened while `field` is null is counted but never sent. Whatever creates the field should probably pass the count on, and that still needs a look. The editor also has to call `editorOpened` and `editorClosed`, which I'll wire up in the processor's editor.

The test should walk one writer and one reader through timed steps, raising `midRms` each time. It should show these cases in turn. A publish 16 ms later hides the new meter. One half a second after the last write shows it. A pan change shows both the pan and the meter. A following step hides the meter again. The reader's editor opening makes every publish show it, closing it hides it again, and the writer's own editor opening shows it too. Pan must be exact at every step. A second test should check that a processor's editor really sets the word in the field.